Timing the whole viewer process on a record is not possible today. After the window shows, the program goes on to run the file-association step and then the event loop, so a measurement from a bench script never ends. We need a way to start the program, load one record, and exit on its own, with an exit code that says whether the load succeeded.

Right now main builds TFMain and WindowExtras, shows the window, and then runs the XDG file-association step through runAssociationStep. That step may ask the user something. After it, the program presumably enters the event loop. A wall-clock timing from outside the process therefore measures nothing useful. I want an environment switch, KX_QUIT_AFTER_LOAD, set by scripts/bench.sh. Reading the environment keeps it out of the normal command-line options that users see.

I put the check directly after show() and before the association block, so the association step can never prompt during a bench run. When a start file is given, I call openRecord on it myself and return 1 if the load fails, 0 if it works. With no start file, the program returns 0 right away, so the timing covers bare start-up only. The open must be synchronous for the timing to include the load. Probably the normal path opens startFile later, which still needs a check. A test should run the program with the variable set and confirm it exits with 0 for a good record and 1 for a bad one.